When a package is uploaded, the CLI prints "Flashed" for it as soon as the upload ends. This shows even when the upload was stopped before the firmware version was checked, or when the device kept its old firmware. "Flashed" should appear only when the device reports the package's version afterwards.

Right now, when the upload in flash succeeds, the code at once records the package field with the word "Flashed". After that comes the interruption check: a held SIGTERM or SIGHUP makes it fail before the firmware version is read. Next comes the version comparison, which fails if the device reports something other than checked.keys.version. In both of those cases the output has already claimed the package was flashed. The cause is that the field records the transfer, not the result. I'll relabel that field "Sent", which is true at that point. Then, only after the version matches and tellFlashed runs, I'll add a note "Flashed: path". I'm not trying to delay or rewrite the field, because the interruption and mismatch paths return early, and a separate note after the check is simpler.

The tests need a simulated device that can keep its old firmware, so startFlash takes a flag that skips setFirmwareAfterUpload. Each upload case should pin down the last line about the package on standard output. It should be "Flashed: …" for a clean run, probably "Sent: …" for signals that wait for the end, nothing when Ctrl+C twice stops between blocks, and not "Flashed" when the old firmware stays.